The catalogue now keeps its records in narrow rows with long texts packed separately, but the timing benchmark still behaves as if the records sat in one wide table. Its direct writes for the clearing and import figures no longer target where the rows are stored, and its cached generated catalogues predate the new layout. It also says nothing about what the new layout costs: how long an old wide catalogue takes to convert when opened, how large it ends up, and how long importing one takes. I want those figures, plus a quick way to run only the storage measurements without the slow window timings.

Today the benchmark generates a master catalogue once per size and stores it under a "g2" name. It measures the window figures through windowMedians and then times clearing LAST_IMPORTED and a catalogue import. For both, it also times a raw SQL baseline. That baseline writes straight to MAIN_TABLE with "UPDATE MAIN_TABLE ..." and "INSERT INTO MAIN_TABLE SELECT * FROM src.MAIN_TABLE". With narrow rows, MAIN_TABLE becomes a view over MAIN_TABLE_ROWS, with texts in MAIN_TABLE_TEXT, so those statements either hit a view or copy the wrong shape. The cached g2 files were also made by the old generator, so reusing them would measure the old layout.

For the clearing figure I mean to ask the data module for MainRowsTable() and build both the setup UPDATE and the raw baseline from it. ClearLastImported now does the same thing, so the baseline compares like with like. I could hard-code MAIN_TABLE_ROWS instead, but going through the module keeps the benchmark writing "as the program does". It also keeps working if the scratch catalogue is still wide. For the raw import baseline the source is the master, which is narrow, so I copy MAIN_TABLE_ROWS and MAIN_TABLE_TEXT table to table. That is the lower bound the importer's bulk path should approach. Bumping the generator tag to g3, for both the plain and the password copy, forces fresh catalogues in the new layout instead of silently reusing stale ones.

The new part is conversion. I need a wide catalogue with the same records. Generating one would need the old generator, so instead I build it from the master. I run the schema scripts from PELLMORA_SCHEMA_DIR through sqlite3_exec on a raw handle, probably because a script of many statements is easier to run that way than one statement at a time through TDbConnection. Then I attach the master and insert its MAIN_TABLE view into the wide MAIN_TABLE. Everything goes into a ".tmp" file that is renamed only at the end, and a failed schema run returns before anything is copied, so an interrupted build doesn't leave a half-made wide file that later runs would take as cached. Selecting * from the narrow view should give the wide column order, which still needs a check against the schema file.

With the wide copy in hand, I time OpenCatalogue on a fresh scratch copy three times. Opening is where the conversion and compaction happen. I note the median, and the file size afterwards as converted_size. Then I time TCatalogueImporter::Start importing the wide file into an empty template catalogue. That exercises the path that packs every long text on its way in. The importer chooses the bulk copy only when no column needs conversion and the source isn't the open file, so this figure shows which path a real wide import takes. These are Notes, not Adds with limits, because I don't yet know what a reasonable bound is.

For iteration speed, the environment variable PELLMORA_BENCH_ONLY=catalogue skips windowMedians, the encrypted copy and its refresh, the ingest bench, and the folder-scan and records benches after the JSON is written. Every figure that reads w has to be guarded, because the window map is empty in that mode. The huge-catalogue path still returns early as before, so the storage section never runs for it.

To check the change I'd run the benchmark in storage-only mode on a small size. It should produce clear_last_imported, the raw and bulk import figures, convert_wide, converted_size and catalogue_import_wide in the JSON, with no window keys. The converted size should be nonzero, and a second run should reuse the g3 master and the wide copy rather than rebuilding them.